When the browser process ends on a path that runs no destructors, such as the grace exit, the watchdog's exit or the terminate path, Chromium and its helpers keep running and the profile folder stays under $TMPDIR. These exits should end Chromium and remove its profile.

Today BrowserHost owns the ChromiumProcess. Only its destructor ends the group and removes the profile, and the destructor runs only when WinMain unwinds. An exit from another thread, _exit, or the terminate path skips it, so the group and the folder outlive the host. A single-thread destructor can't help here, because the exit can come from any thread while the main thread still uses the host. I'm adding a narrow method that is allowed on any thread, KillBrowserForExit, which forwards to ChromiumProcess::KillAndRemoveProfile when chromium_ is set. If Init failed or never ran, chromium_ is probably null and the call does nothing.

The header comment has to make an exception to the main-thread rule and give the valid window: from the end of Init until the destructor starts. WinMain registers the call with ServerMediator through a scoped guard declared after the host. That order clears the registration before the host goes. The test should check that the group is gone and the folder removed after the call runs on another thread, that a second call is harmless, and that the destructor still runs cleanly afterwards.